The busy indicator now appears for commands that finish almost at once: adding, editing and deleting single features, transforming the selection, per-feature calculations such as key, centroid and attribute, toggling linked editing, and undo. On these it only flickers and gets in the way. Show it only for the commands that actually take a noticeable time.

The waitingWords table maps command words to a family label, and I take it that any word in the table triggers the waiting state with that family named. I'm taking eleven words out of it. From the theme family that is set_edit_linked. From editing it is add_feature, edit_feature, delete_feature, delete_selected_features, transform_selected_features, calculate_selected_attribute, calculate_key and calculate_centroid. From the undo family it is undo and undo_file. That leaves kThemes and kUndo with no rows, so I delete both constants rather than leave unused strings behind. The heavier editing words stay: modify_feature, the coordinate edits, union, breakup, difference, grow and shrink, build_line_network, transfer and import_selected. So do the navigation, shapes, topology and printing families.

I prefer trimming the list to adding a per-command duration threshold. The table is already the single place that decides which commands wait, and a timer would still flash on borderline commands. One thing still needs a look: whether anything else refers to the removed family strings or expects an undo family to exist. A test should check that the dropped words are no longer found in the table and that the kept words still map to their original family text.